Several sources, including the library self-test, have formatting that drifts from the project's formatter style. There are over-long lines, and a continuation argument is indented one space too far. The code should match what the formatter produces, so later edits don't pick up unrelated whitespace noise.

In library_self_test, the step that adds kAddedWord calls report.step with its condition and its message on one line. That line runs past the column limit the formatter enforces elsewhere. In the discover step, the message argument to report.step is indented one column deeper than the opening parenthesis it should align under. Neither issue changes behaviour. Both would show up as noise the next time someone runs the formatter on this file. The other sources changing alongside it are being brought to the same style.

I'll break the add step after its condition and align the message under the first argument. I'll pull the discover message back by one column. I won't reword the messages, because the checks test "ufsm" and the found list, and the literal text stays byte-for-byte identical. The self-test output should not change. The useful check is that the formatter reports no further changes on this file.